Two variable-evaluation tests, the long-list linear-time test and the 20,000-variable reference-chain test, fail under slow builds such as sanitizer runs. A time budget on a value pass stops evaluation early there. These tests check results, not speed, so they should pass no matter how slow the build is.

The object manager probably limits how long a value pass may run, through ValuePassBudgetMs. Under a sanitizer, evaluating very long lists or a chain of 20,000 variables each bounded by the next can exceed that budget. The pass would then end early and leave a log or a RecalcTries count the tests don't expect. The tests care about the outcome: the drawn value or a single log entry, and the chain test expecting RecalcTries to equal 1 with the depth error reported in one pass. Timing should not decide any of that.

I'll set ValuePassBudgetMs to 0 on the object manager before calling EvaluateAll in both tests, inside the per-row loop for the list test. This relies on 0 meaning no budget. I still need to check that in the evaluation code, since 0 could just as well mean stop right away. I'd rather turn the budget off in these tests than raise it globally, because any raised value would still be a guess about how slow a sanitizer build is. Other tests that use large inputs may need the same setting.